Several game source files each define their own small helper for taking a CObject out of an ObjectArray by index. Some quietly return null when the index is out of range, others report the bad index the way a Java array access would, and some call sites do the cast inline. The copies drift apart, and a reader can't tell at a call site which behaviour applies. I want one shared pair of accessors, one quiet and one reporting, used everywhere, with each call site keeping exactly the behaviour it has today.

Today the lookups are scattered. In this file `objectIn` bounds-checks `i >= 0 && i < length(list)` and returns nullptr otherwise. `runSequence` casts `JArray::getRef(actors, i)` inline, and `checkpointReached` uses `mrc::elementOrNull<CObject>`. Elsewhere there are `objectAt`, `listed` and `at`, all of which are plain `static_cast<CObject*>(JArray::getRef(...))` and so report a bad index. There is also `slotOrNull`, which checks for a null list and the range, reads `elements()` directly, and turns an `isNull` object into a real nullptr. That makes seven spellings of two behaviours.

What matters is keeping the split exact. Every call site has one of two meanings: the index may legitimately fall outside the list, or an out-of-range index is an error that should surface just as an array access would. So I'll add a shared header, `game/support/object_checks.h`, with `objectAtOrNull` and `objectAtOrRaise`. I'll map each call site by what it did before. `objectIn`, `slotOrNull` and `elementOrNull` callers become `objectAtOrNull`. `objectAt`, `listed`, `at` and the inline `getRef` cast become `objectAtOrRaise`. I don't want one "safe" accessor for everything. Silently turning a raising access into null would hide bugs and change control flow in places like `getEntryByType` and `freeSlotRecord`.

The quiet variant has to cover the union of the old quiet helpers. It should return nullptr for a null list, a negative index, an index at or past the length, and, as `slotOrNull` did, a stored object that `isNull` treats as null. That last part matters because `checkpointReached` tests `shown != nullptr` before touching `shown->m_sprite`. If the accessor handed back something `isNull` but not nullptr, that guard would let it through. I should probably check what `mrc::elementOrNull` did exactly, in case it differed from `objectIn` on a null list or on null-like entries, so `templateOf` and `checkpointReached` don't shift.

The raising variant should just delegate to `JArray::getRef` and cast, so the report is identical to before. I won't add early returns or range checks there. Some callers, like `listedParam`, deliberately pass a null result on to `JArray::getInt(nullptr, k)` so a null element is reported the Java way too. That flow should stay intact.

Beyond this file, the local helpers go away in the object-animation file, the linked-object file and the object-list file, and each gains the include. Any other translation unit with its own copy of this pattern probably needs the same treatment, which still needs a look through the project. `length(a)` applied to a null list presumably yields 0 today. The new quiet accessor should behave the same on a null list, so `goalDoor` and the display-list loops keep their current results.

A test should pin down both accessors on their own. The quiet one should return nullptr without any report for a null list, for -1, for exactly `length`, and for a null-like slot, and return the stored object for a valid index. The raising one should produce the same report as a direct `JArray::getRef` for an out-of-range index, and the same object for an in-range one. A small check on `checkpointReached` with an out-of-range `kShownObject` should confirm it skips the animation instead of raising.